The clip parser, which reads a program holding Pelorin's clip player back into frames, is one long function. It checks the settings and frame rate, maps jump addresses to program offsets, follows the records and draws each frame's runs, all in one body with local helper lambdas. This makes it hard to read and review, and hard to reason about each check alone. It should be split into smaller, separately readable steps. The behaviour must not change: every clip that loads today still loads with the same frames and snapshots, and every broken clip is refused with exactly the same message.

Today `ParseClip` opens by defining a `broken` lambda that wraps a reason in the fixed message: the name in quotes, then "holds Pelorin's clip player, but its frames are broken: ", then the reason. It then reads 14 bytes of settings after the player's code: six go to `ReadSettings`, then two 32-bit little-endian words give the rate numerator and denominator. A rate of 0 is refused, and so is one that `FitRate` rejects. Next it defines `offsetOf`. This lambda maps an address as the player sees it to a program offset: addresses from 0xC000 up are shifted down by `kRegionTwoShift`, addresses from `kRegionOneEnd` up to 0xC000 are refused, and anything outside the loaded program is refused. Only after all of that does the record walk start. Inside the walk, a nested loop draws the skip/count runs of a frame into `screen`.

All of this sits in one function, and the lambdas capture `name` and `program` by reference. As a result, every reader has to hold the whole function in mind to see what each check depends on. The pieces have no real coupling beyond `program`, `name` and the cursor position, so I want to pull them out along those natural seams.

I'll turn `broken` into a free function `BrokenClip(name, what)` that builds the same `TvcFileError`. The message text has to stay character for character the same. The old version split the literal across two lines, "are " then "broken: ", so I'll make sure the joined literal keeps exactly one space there.

The settings and rate checks become `ReadClipSettings`, which fills the `TvcFile` it is given. The address mapping becomes `ClipOffset(program, address, name)`. The run-drawing loop becomes `DrawRecord`, which takes the offset of the first run and the screen, and returns the offset just past the 0,0 end mark. `ParseClip` then becomes the record walk alone: jumps, the loop detection, `records`, `snapshots` and `visited`. I considered a small parser class holding `program`, `name` and `at` as members. But the helpers need so little state that passing it explicitly is clearer, and a class would hide which step moves `at`. The walk's own `need` lambda stays, because it still guards the two- and four-byte heads within that one loop.

In `DrawRecord` I can no longer use `need`, so I'll write the two bounds checks out: `at + 2 > program.size()` before reading a run head, and `at + count > program.size()` before copying. Both give "a record runs past the end of the file". The order of checks must stay as it is: end of file for the run's bytes first, then `cursor + count > kVramFrameBytes` for "a run past the end of video memory". A record that breaks both rules must keep giving the same message. `cursor` starts at 0 for each record, as before. The jump target is still read as the low byte plus the high byte shifted by 8, and then passed to `ClipOffset`. Nothing outside this file should need to change, since these helpers stay in the anonymous namespace, but I'll check that no other names there clash with the new ones.

Tests should pin down that nothing moved. A valid clip should load with the same records, snapshot count and rate. Then I want one broken clip for each message, each checked against the full message string: settings cut short, a zero rate, a rate `FitRate` refuses, a jump into the gap below 0xC000, a jump outside the program, jumps in a circle, a record reached twice, records that never loop, no frames before the loop, a run past video memory, and a record cut off mid-run.